A player reply (opcode 0x84) that is cut off partway through its final four-byte connect-time field can be read past the end of the datagram. Such a truncated reply should be rejected, with nothing stored and the usual error reported, and a test should guard this case.

In a player reply the connect time is the last number, and the address string follows it. If a datagram ends inside that four-byte number, a reader whose bounds check covers fewer than all four bytes goes past the end of the buffer instead of failing. The existing malformed-reply tests probably cut the packet elsewhere, so this exact boundary is not covered. I need to look at how `Server::_readPacket()` bounds its fixed-width reads and make sure it checks that the whole field is present before decoding it.

The test truncates opcode 0x84 by the address length plus its terminator plus one more byte. That leaves three of the connect time's four bytes. The query should give up, and `mServer.mPlayers` should stay empty. The error "Server::_readPacket() Honest Name - error on packet opcode 84" should appear three times, once per attempt, which matches the wording the other fault tests already use.